The game's reads and writes of its own files follow whatever a name leads to. A picture, sound or save that is really a link to somewhere outside the game's folders gets read, and saving over such a name writes through the link. Reads should only reach regular files whose real location lies inside the allowed game folders. Saves should replace the file in place, without writing through a link. Callers that know a narrower folder, such as the saved-games folder, need to be able to confine the access to that folder alone.

Today openForReading opens the name with O_NONBLOCK, so that a pipe named like a picture cannot hang. It checks with fstat that the descriptor is a regular file, clears the non-blocking flag and hands the descriptor to QFile. It never asks where the file really lives: a link inside the game folder that points anywhere else is read without complaint. writeFileAtomically makes a temporary file with mkstemp beside the target and copies the old file's mode, or applies the umask to 0666. It writes in a loop, fsyncs, closes and renames over the target. Both stat and rename work on names that pass through links, so the result can land wherever a link in the path leads.

The project already knows which folders count as the game's through confinementRoots() in FileConfinement.h. I want both paths to go through the shared open-and-replace helpers in GameFileOpen.h, openGameFile and replaceGameFile, which take the allowed real roots as byte strings. To convert them I add rootsFor, which turns a QStringList of real folders into std::string via bytesOfName, because folder names may be in a code page. I expose openForReadingWithin and writeFileAtomicallyWithin taking explicit folders, and keep openForReading and writeFileAtomically as thin wrappers over confinementRoots(). That way most existing callers change nothing. I considered adding a realPathOf check before the existing ::open, but that checks one name and opens another moment's file. Doing the check and the open in one place, on the descriptor, is the reason to centralise it.

writeFileAtomicallyWithin also takes a beforeRename callback that is passed through to replaceGameFile. Without it, a test cannot change the folder between writing the new file and renaming it into place. The saved-games code passes beforeReplaceHook() for the same purpose. An empty name or one containing a NUL is refused before anything touches the disk, with ENOENT's text as the error. On failure the error comes from reason(), so replaceGameFile must leave errno meaningful. The saved-games caller now maps errno to error 61 for ENOSPC or EDQUOT and 75 otherwise, so this matters beyond the message text.

Other callers move with this. The saved-games code opens each listed save confined to the real path of its own folder and skips entries that fail, instead of only relying on stampOf. It writes saves through writeFileAtomicallyWithin rather than its own ".part" file. Media opening uses openGameFile directly and feeds FFmpeg the /proc/self/fd path. realPathOf learns to treat a dangling link as the place it leads to, so a save name that is a broken link pointing outward is judged by its target.

Things I still need to check in the helpers: whether openGameFile keeps the non-blocking open and the regular-file test, so a FIFO neither hangs nor passes. Also whether replaceGameFile still preserves an existing file's permissions and applies the umask to a new one, as the old code did. I should also confirm that the temporary file is removed when writing or renaming fails.

Tests should pin down several cases. A regular file inside the root reads and replaces fine. A link inside the root that leads out is refused both for reading and as a save target. A dangling link leading out is refused for writing. A pipe named like a file is refused without blocking. An empty name fails with an error string set. A change made in the beforeRename window does not let the rename land outside the root. A failing save reports the right VbError number for a full disk.